When a reader types something like «подобрать породу» or «выбор породы» into the search window, only topics come up. The breed chooser «Подбор породы» is the best answer to that question, yet search never offers it. Such queries should list the chooser first and open it when chosen.

Right now the search window turns the query into an answer from the searcher and lists only topics and breeds from the reference files. Every one of them has a file, and m_stamps is built from those files. The chooser is a window, not a topic, so nothing can match it. I don't want to add a fake topic to the content. Instead, the window itself checks whether the query asks for the chooser. It compares stems, using the same Stemmer and word reading the search uses, so «подобрать породу», «подбора пород» and similar forms all match. The query matches when it holds every stem of one of a few fixed phrasings. I stem those phrasings once, when the window is built, and keep them in a list of stem sets.

When the query matches, I put a result with no file at the front of the list. That means the stamp bookkeeping must skip empty files. Opening, staleness checks and the "no longer in the reference" marking probably also need a look so that a fileless result opens the chooser. Very long queries skip the check, so that a key press never stems a long query a second time. Tests should check that the phrasings in other word forms list the chooser first, that choosing it opens the chooser, and that an unrelated query does not list it.